The hardware module writes a clipping line to standard error at most once a second: "StreamWorker: clipping: rx0 N0 rx1 N1 rx2 N2 rx3 N3 of M samples". Today it just goes through to the user's terminal like any other message. The tool should read these counts, use them to report and annotate clipping for each receiver, and keep those lines out of what it passes on. All other stderr text, including lines that only look like a report, should still be passed on promptly.

Separately, command-line errors should always stay on one line, even when a bad value contains a line break. `--replay` should refuse `--freq` and `--retune`.

Right now StderrTap watches standard error, from whichever thread writes to it. scan() counts the overrun marks it finds at the start of a line and hands every other piece of text to `forward`. The module's clipping line is not a mark, so it is forwarded to the user unchanged. That throws away the one count that says how many of the board's 16-bit values hit the rails, and that count is what the per-receiver CLIPPING report needs. It should be turned into data and not echoed.

I want the tap to recognise this line, parse it into a small record and give it to a hook. The record holds the count at the rails for each of the four receivers plus the number of values. The hook runs on the reader thread, like on_mark, and is set before start(). Parsing in the `forward` callback instead will not work well, because `forward` receives pieces of text, not whole lines. The tap already tracks line starts across pieces, so it is the natural place to do this. Holding every line back until its newline would also be wrong: ordinary messages would wait on a writer that may never finish the line. So the tap should keep only the start of a line that could still become a report. Once the text rules that out, it passes the held text on and then streams the rest of that line through as it arrives. Two bits of state cover this: a held line buffer and a "passing" flag.

The edge cases the test must cover are specific. A report can arrive split across writes, for example "StreamWorker: clip" and then the rest of the line, and it must still be caught. A line with only two receivers is not a report and must be forwarded whole. So must one whose rail count is larger than its value count (9 of 8). A line such as "StreamWorker: started" shares the prefix and must also be forwarded. The test should also show that valid large counts, 2000000 of 2000000, parse correctly. The existing overrun total of 26 must not change, and text that comes after the tap stops must not reach it.

On the command line, an argument that is a pasted scene line, such as "carrier 3.6M -30\r\n", is probably echoed raw into the error message, which breaks the message across lines. The message should show the value with the line breaks written as \r and \n, and the test should check that every refusal contains no CR or LF. I will also check how `--replay` is handled together with `--freq` and `--retune`. A replay's tunings come from the recording, so combining them should be refused with a message saying "--freq and --retune cannot…".

Other places need changes too. The capture tool has to subscribe to the hook and merge these counts into its CLIPPING lines and the recording annotations. Its end-to-end test should check that no "StreamWorker: clipping" text reaches the tool's stderr, and that the reported share matches what a raw recording of the same scene holds at the rails.